The main window hard-codes every mode. It includes each mode's header, constructs the modes itself and wires their menu items, so adding or moving a mode means editing it. The support mode should describe itself instead: its menu entry "mnuSHIEN" under File with its caption, its locks, and how it gets set up. That way the main window can set up every mode the same way without knowing about any particular one.

Today the main window includes SupportMode.h, creates the support mode and connects the "mnuSHIEN" action to it. The other modes get the same special treatment: the automatic solve, shortest solve and challenge modes are also constructed and connected directly in MainWindow. I'm moving all of them to declarations that the window receives as a ModeList and calls with setUp(*this) once its settings are restored. For support, the header gains a kSupportMenuItems array with one File entry whose caption is support::kModeCaption, so it now includes SupportRun.h. It also gains a setUpSupportMode declaration and a kSupportMode declaration named "support" that uses the existing kSupportLocks.

The setup function builds the SupportMode with the main widget as parent. It connects setup.menuItem("mnuSHIEN") to start. A generic registry fits better than a factory method on the window, because the window then has no per-mode code to carry. The name "mnuSHIEN" has to match in the menu item and in the lookup. A test should check that triggering that action starts the mode and that the declared locks are kSupportLocks.